The render code carries browser-only branches inline: creating the render context and presenting a frame each switch on the Emscripten build to hold the screen, show it on the page and clear its memory by hand, while the desktop build fills the screen through SDL. These branches make the render code read differently per build, leave the browser path uncompiled in desktop builds, and repeat a pattern already spreading through the texture, sound and start-up code. I want the render code to be the same for every build, with each platform's screen handling kept apart from it, and the frame still cleared to the same dark blue everywhere.

Right now CreateRenderContext calls HoldWebScreen on a non-null screen only under __EMSCRIPTEN__. After SDL_UpdateRect, PresentFrame calls ShowWebScreen and then ClearScreenMemory in the browser, and SDL_FillRect with ScreenClearPixel everywhere else. ClearScreenMemory exists because SDL's fill in the browser paints the canvas, not the memory the renderer draws into. ClearPixelIn turns the X, R, G, B clear value into the browser screen's channel order by shifting each channel to its mask's lowest set bit and keeping the top byte only where the format leaves it spare. That conversion and the <algorithm>, <bit> and WebSurfaces.h includes are all browser concerns living in the render file.

I will route these three moments through one port seam: hold the screen once it exists, show it after the update, and clear it using the X, R, G, B value. The clear should take ScreenClearPixel as it is, with its meaning noted beside the constant, so each port decides how to write it. The desktop port keeps SDL_FillRect, and the browser port takes over the channel conversion and the row-by-row fill. The other choice would be to keep the #ifdefs but gather them into helpers in this file. That still leaves the file build-dependent, and the texture bank, sound and start-up code are moving to the same port header, so one seam is more consistent.

The conditions have to carry over exactly. Holding happens only when SDL_SetVideoMode returned a screen, because a null screen means the game runs without a picture. Show must still come before clear so the page gets the finished frame before its memory is wiped. On desktop, hold and show probably do nothing, and I need to make sure those empty versions exist so the unconditional calls link. Port.h must declare all three, and the browser port has to absorb the code I take out of this file.

A test should check that the desktop clear leaves every pixel equal to what SDL_FillRect with 0xFF000040 gave before. For the browser port's conversion, given an R, G, B, A byte-order format, the blue lands in the right byte and the spare byte is set only where no colour mask claims it. It should also check that hold is not called for a failed video mode, and that presenting still shows before it clears.